The HTML chart page fails on very tall charts. A routine with thousands of statements can render a picture taller than JPEG's limit of 65,500 pixels a side, and then writing the page fails or the picture is lost. Such a chart should still appear on the page whole, at its full size and with its bottom row intact. Smaller charts should stay as JPEGs.

Today SaveJpeg always asks for a ".jpg" temp file. It converts the rendering to Format_Grayscale8 and saves it as JPG at quality 80. JPEG cannot hold more than 65,500 pixels a side, so a taller rendering cannot be written. The save probably fails and throws "Cannot write the image", so the whole page is lost. I could scale or crop the picture to fit, but that loses detail or the tail of the chart. So I'll choose the format per picture. Anything with both sides at most 65,500 stays JPEG at quality 80, and anything longer goes to PNG at default quality, which has no such limit. The width check matters too, even though charts are tall rather than wide. Qt's grey conversion was also slow on pictures this size, so I'll compute the luminance by hand with qGray over the scan lines. The header comment needs to mention the PNG fallback.

The test should check both sides of the limit. At exactly 65,500 pixels high the file should be ".jpg", and at 70,000 it should be ".png". In each case the image read back from the file URL in the page's img line should be the full size. It should also keep a dark pixel placed on its last row, which shows nothing was cut off.